When the report prints a line that joins many values, such as an Urliste, sorted data, rank numbers or conditional frequencies, every line is first assembled in full as a temporary string and only then copied into the output buffer. With long data series this means a large extra allocation and copy for each such line. The output should be written straight into the report buffer instead, and the text must stay exactly the same.

At present clsRechenlauf::Verbunden joins the parts with Ausgabetrennzeichen into a new std::string. The caller concatenates a prefix, and sometimes a suffix, onto that string and passes the result to Add, which appends it to clsConcat's Text_. A line that lists all the raw values is therefore built twice. I want clsConcat to take the prefix, the parts, the separator and the suffix directly, work out the UTF-16 length and the byte count beforehand, run the existing overflow and Capacity_ checks once, and then append each piece in place. The plain Add becomes the same call with no parts, so there is only one code path for length accounting. I will give clsRechenlauf a thin wrapper that supplies Ausgabetrennzeichen, and I will switch every output routine that uses Add plus Verbunden over to it, including the table rows in AusgabeRandhaeufigkeiten that have a suffix.

Edge cases: with zero parts or a single part no separator is counted, and the length includes the 2 characters for CRLF. The reserve call has to cover Text_.size() plus the counted bytes, because UTF-8 bytes can be more than Capacity_/2. A test should check that the output is identical to the old path for empty, single-entry and multi-entry lists with non-ASCII text, and that Length() agrees.